When the session bus accepts a connection and then stops answering, opening a connection blocks for the library's long handshake wait instead of our usual call timeout. Bus failures such as a missing server or the process running out of descriptors or memory are reported as a generic failure. Opening should be bounded by the call timeout, and these failures should map to precise result codes.

At present AcquireLink calls OpenLink directly. The library's handshake can wait about 90 s on a bus that accepted the connection and then went quiet, so the caller is stuck well past kCallTimeout. I want the opening to run on a detached helper thread that shares a small state with the caller: a mutex, a condition variable, a done flag, the resulting link, and the error. The caller waits until a deadline and throws kHrTimeout if the opening has not finished by then. I keep at most one opening under way. An opening that outlives its caller is stored under connect_mu_. The next caller waits for it with its own deadline, throws away whatever it produced, and then starts a fresh one. Starting a new thread on every stall could pile up threads. Cancelling the handshake partway is not something I can do.

For error codes, I'm moving CodeForBusError out of the anonymous namespace and declaring it in the header so Register can use it too. I'm also adding EMFILE, ENFILE, ENOMEM and ENOBUFS to the not-connected group. Failure to start a thread likewise becomes kHrNotConnected instead of kHrFail. CallState gains an abandoned flag, so reply handlers can tell late replies apart. Tests should check that opening against a silent bus times out within the call timeout, that a second caller does not start a parallel opening, and that the new error names map as intended.